The object dictionary window has no way to pick an EDS or DCF file for a node when automatic matching does not find one. It also has no way to save a node's object dictionary as a DCF. Both are needed so users can work with nodes whose descriptions are not in the EDS folder and keep a record of a node's configuration.

The file-dialog interface currently covers calibration files, node configuration save and open, and the CSV export, with ChooseCsvFile pure virtual. It offers nothing for EDS selection or DCF export. I want two more methods: one to open an EDS or DCF file and one to save a DCF under a suggested name. Both return an empty string on cancel, like ChooseNodeConfigToOpen. I give them default bodies that return empty rather than making them pure. That way any other implementers that don't override them still compile, and an empty result already means "cancelled". The comment on the save method should say that overwriting an existing file asks first.

The Qt implementation needs matching overrides. Its filter should accept upper- and lower-case extensions, since device files often ship as .EDS. The test fake should record the suggested name and return preset paths for both dialogs. That lets tests check what name the export offers and drive selection and export without a real dialog.